The test logo PNG is drawn in two places. One copy is a helper in the PDF document tests. The other is PrintDesk::logo in the test support code. Both draw the same 64×48 blue image with a white rectangle, line for line. Two benchmark programs also share the same startup steps: they read the local zone and default to the offscreen Qt platform. The tests and benchmarks should get each of these from one place, so that the copies cannot drift apart and new tests or benchmarks can reuse them.

In this PDF test file, a local pngLogo() function paints a 64×48 RGB32 image filled with 0x1E88E5 and a white 32×24 rectangle at (16, 12). It then writes the image as PNG into a QByteArray through a QBuffer. The test support's PrintDesk::logo() has the same body. I want a single testing::testLogoPng() in the support code. Then this file and PrintDesk both call it. The helper should keep exactly the same pixels and format, because anything asserting on the letterhead or the image must still behave the same. After the switch, this file no longer needs QBuffer, QImage or QPainter. QMap and QRegularExpression stay, since other code here probably still uses them. The using-declaration sits next to the one for PdfTools.

The benchmark mains repeat the same startup: LocalZone::readOnce(), then setting QT_QPA_PLATFORM to offscreen if it is empty. I'll move that into a static BenchFigure::prepareProcess() beside the other bench helpers. Each main calls it before it constructs QGuiApplication. The order matters, because Qt reads the platform variable when the application starts. An explicitly set QT_QPA_PLATFORM still wins. The local_zone include then moves from the mains into the bench_figure source.

I choose a free function in the test support over having the PDF tests call PrintDesk::logo(). The PDF document tests are lower-level than a print desk fixture and shouldn't have to depend on it. No new test is needed. The existing PdfImageTest still pins down that the shared bytes decode as a picture, and that junk bytes throw PdfException. The three-page ledger test keeps exercising the letterhead with the shared logo.